When I click an encoder in the network device list and its claim's active-wait runs out, the click gives up right there. That is wrong in two ways. A device that is only slow to show itself active never opens, even though the claim would have gone through. And a claim that does go on is left on the device without the dialog knowing about it.

The click should log the timeout and carry on: trigger the claim and let the done-wait decide. It should cost at most two waits, and the next click should release the claim and connect again.

The current test, stalledClaimCostsOneWait, sets StatusStuckIdle on the simulated encoder and clicks. It then expects exactly the handshake ("wt fff5", "rd fff5", "rd 4000"), then "wt 4008 01" and the claim write "wt 4000 32 01", then 1500 "rd 4000" polls with a 3 ms pause after each, and nothing more. So it pins down that a host control stops dead when its active-wait runs out. The host control tests elsewhere are moving to a different rule. There, "wait for host active timeout!" is logged, the trigger and bus check follow, and the done-wait decides. This test has to follow that rule at the dialog level, or it will pin down the old behaviour.

I want two tests in its place. The first, slowClaimStillOpens, shows that a claim that is only slow still opens the encoder exactly as a healthy one does. The cleanest oracle is a healthy run in the same test. I open the dialog, click, and record the packets, the sleeps and the shown read fields. Then I close it and open it again for the stalled click. For the stall, I install a request hook that fires on "wt 4000 32 01" and makes only the next 1500 status reads stuck idle. That way, only the claim's active-wait is hit and everything after it is healthy. The expected packets are the healthy ones with 1499 extra "rd 4000" right after the claim write, since the healthy active-wait already has one poll there. The expected sleeps are 1500 pauses of 3 ms ahead of the healthy run's pauses. I also check that the fields shown are the same, that no unexpected message box appears, that hostControls is {1}, and that the connected icon is shown. I clear the hook after the click so it cannot fire on a later claim.

The second test, stalledClaimCostsAtMostTwoWaits, is data-driven because two different stalls end at a second wait. In the first row, StatusStuckIdle stays on for good, so every command is done at once. The claim goes through at its done-wait. The read-back then starts, and its first read's active-wait runs out. After the trigger ("wt 4010 32", "wt fff5", "rd fff5") come the done-wait's "rd 4000", the next handshake, "rd 4000" and "wt 4000 31 08 ff", and then 1500 polls. In the second row, the status is stuck idle only from the read after the free-wait's one poll, for 1500 reads, and the encoder needs 1550 polls before it is done. So the done-wait's 1500 polls run out as well, and nothing follows the trigger and those polls.

Both rows share the prefix: the five handshake and claim packets, then the active-wait's 1500 polls. They also share the sleeps, which are 3000 pauses of 3 ms for two waits, and hostControls of {1}, since the claim was triggered. The dialog must show no read fields, and no box may be left pending or come unexpectedly.

The edge case that matters most is what happens next. The claim was triggered, so the device holds it. I clear the fault, set pollsUntilDone back to 0 and click again. The click must connect, and hostControls must become {1, 0, 1}. That means the stale claim is released and then claimed afresh, and the fields are shown.

Besides the tests, the host control code probably needs to stop returning at an active-wait timeout. The local dialog's comment about "one wait per click" needs the same two-wait wording. I also move the boxanswerer include into sorted order while I am here.